Some D88 sets are kept one disk per file rather than as one multi-disk image, and d88cut cannot cut them as a single set today. Users should be able to pass all the files together with `--merge` and get exactly what tablecut writes from the same disks joined into one image. The manifest should record which file each output came from. When a disk of the set is absent, the set's manifest and summary should say which kind of disk it lacks and which files are missing, and the run should fail. An image that is cut short should also stop counting as a clean success.

Today `runD88cut` takes each image named on the command line and hands it to `Extraction::extract` on its own, so three single-disk files become three unrelated folders. The summary line carries only the count of files written and how many are incomplete. Nothing reports table files that could not be produced at all. A sample cut short at 1300000 bytes still exits 0 even though the table names files it never reaches. That is the real gap: the tool has no notion of a file the table promises but the image does not hold, and no notion of a set spread over several images.

I want the set to be one extraction, not a temporary file on disk built by joining the parts. `extract` should take a list of images. With `--merge` the whole list becomes one run; otherwise each image is a run of its own. Each part gets its own survey, the same one d88info makes, so an unreadable or non-D88 part is refused with a problem entry. Each accepted part is recorded as a source with its size, so `manifest["images"]` has one entry per part and `manifest["files"][n]["image"]` names the part that file came from.

Missing output needs a reason. `TablePreview::notCut` should receive the whole `TableFile`, so it can say why the file was not read. The possible reasons are: the track is not in the track table, it lies beyond the disk size, it lies past the end of the file, the sector is absent, the sector is cut off partway, or the sector holds the wrong length. The summary line grows ", N missing" when anything is missing. When a whole disk kind is absent it adds "; the set lacks X". Several lacking kinds are joined with commas and a final "and". The per-image progress counter should be skipped under `--merge`, since a merged set is a single run.

Edge cases matter here. Without `--name`, the folder is probably named from the first file, which is why merging only the first and third parts lands in "disk0". Files belonging to a disk that is not present have no disk number, so their `disk` entry should be null rather than an invented index. Missing files should push the exit status to 3, the same status the damaged set already gets. That changes the expected status for the cut-short three-disk sample from 0 to 3 in the existing table-driven test, and I need to update that expectation.

The new test should split the three-disk sample into per-disk files using the disk size stored at 0x1C–0x1F of each header, and assert there are three parts. Merging all three under `--name set` should exit 0 and report 21 files with 0 incomplete. The folder, minus `manifest.json` and `SHA256SUMS`, should match tablecut's output on the whole image exactly. The manifest should list three images, attribute the first and last files to the first and third parts, and have an empty `lacks`. Merging only parts 0 and 2 should exit 3 and print the summary that names 9 files, 12 missing, and a set lacking Scenario Disk. Its manifest should list that one lacking kind and twelve missing entries, starting with KX200 with a null disk.